When the project is built with BRINDLE_PAGED_USES_HEAP, PagedAllocator is supposed to route every allocation through the ordinary heap. But its allocate and deallocate paths still call paged_alloc and paged_free, so those functions must exist even in builds that never map memory. Heap-only builds should not depend on the mapping functions at all. Code and tests should also be able to ask, at compile time, which mode is active. The mapped build must behave as it does now.

Today PagedAllocator decides through a private static `paged(bytes)` helper. Under BRINDLE_PAGED_USES_HEAP the helper always returns false. Otherwise it returns whether `bytes >= kPagedMinBytes`. The choice happens with an ordinary runtime `if`, so even in the heap build the calls to `paged_alloc` and `paged_free` are compiled into every instantiated `allocate` and `deallocate`. They are odr-used, which means some translation unit has to define them, even though they can never run. That prevents leaving the mapping code out of heap-only builds.

I'll turn the macro into a namespace-scope `constexpr bool` and branch on it with `if constexpr` inside the member templates. The discarded branch is then never instantiated, so the heap build no longer references the mapping functions. The constant also gives callers and tests a named way to query the mode, instead of testing the macro themselves. I'll drop the private helper and inline the `< kPagedMinBytes` check in the mapped branch. The threshold stays the same: a request of exactly kPagedMinBytes is still mapped. The overflow check runs before either branch, so both modes still throw `std::bad_alloc` when `n * sizeof(T)` would wrap. I'll update the comment on `paged_alloc`/`paged_free` to say they exist only in mapped builds. Their definitions probably need guarding by the same macro, and that file still needs a look.

Tests should check three things. A heap build links without any definition of the mapping functions and serves large requests from `std::allocator`. In the mapped build, sizes just below and exactly at kPagedMinBytes take the heap and mapped paths respectively. A round trip of allocate and deallocate works in both modes.